The command-line tool runs each chip through its own copy of the step, serial-number and log handling, separate from what the windows run. The two can drift apart. Running the CLI on the same per-chip logic is wanted, with saving a read chip to the file still working.

Right now Port in the command-line runner does the per-chip work itself. Its constructor hashes job.image into fileSha_ and fileBytes_ and, with serials, hooks Stamp onto OnBeforeErase. RunChip then loops job_.steps through Step, which also handles the Save step after a successful, unstopped operation. I am replacing that with the shared production::RunJobChip the windows use. RunLog and SerialCounter now live in the production namespace, so RunCommandLine has to qualify them.

The shared runner cannot know how the CLI writes a file, because that depends on options.file and the chosen format. So the job carries a saveRead callback, set only when command.file is FileUse::Save, that calls SaveImage with the chip, chip size and view. A callback keeps the file format out of the shared code, and the windows probably save differently. The lambda captures by reference, which should be fine because options and format outlive the run inside RunCommandLine. Tests should pin that a save command still writes the read image, that a serial number is stamped before erase and none is spent on an empty socket, and that a link failure retires the port unless the job repeats once.